When a teacher declines to restore an unsaved recovery copy but does not want it deleted, the work of moving it aside to its own dated file is done by a private static helper inside the main window. That file work has nothing to do with the window. It sits apart from the other recovery-copy routines, such as writing, removing and checking for a pending copy, and it cannot be reached or tested without building a window. The move-aside behaviour should live with the rest of the recovery-copy handling. The name it gives the kept file, where that file goes, and the message the teacher sees should all stay as they are.

Today frmMain::keepRecoveryCopyAside is a static member. It builds a list of candidate paths named "%1-前回の内容-%2.zr2" with a yyyyMMdd-hhmmss stamp. The first candidate sits beside the data file when there is one; the second sits in the recovery copy's own folder. It renames the copy to the first candidate that does not already exist and succeeds, and returns that path, or empty text if no candidate works. offerRecovery calls it when the teacher answers No to discarding, and reports the new path with kKeptAs. The helper uses only fncRecoveryCopyPath, QFile, QFileInfo, QDir, QDateTime and QStringList. It touches no window state, which is why it is static in the first place.

The other recovery routines, subWriteRecoveryCopy, subRemoveRecoveryCopy and fncHasPendingRecoveryCopy, already live in the recovery module and follow its sub/fnc naming. I am moving the helper there as subKeepRecoveryCopyAside(dataFileName) and moving kKeptName with it into that file's anonymous namespace. The body stays as it is, so behaviour stays the same. I will put a fuller comment on the declaration in the header, covering the name pattern, the fallback, and the empty return when the copy could not be moved and is still in place. Because the helper is static and already has the right shape, I could have just made it public on frmMain. That would keep file logic in the UI class and still make tests depend on it, so I am not doing it.

Afterwards the UI file no longer needs QDateTime, QDir, QFile, QFileInfo or QStringList. The recovery module gains QStringList and needs QDateTime and QDir, which it probably already has; I should check. The declaration comes out of the frmMain header. The call in offerRecovery switches to the free function.

Tests can now exercise the move without a window. A test should check that a copy for a plan with a file lands beside the data file under the stamped name. It should check that a plan without a file falls back to the copies folder. It should check that an existing target is skipped in favour of the next candidate, and that when nothing can be renamed the function returns empty text and leaves the copy where it was.